Pulling links out of a downloaded page is tied to the wallpaper fetcher's own member function. The extraction header also pulls Boost.Regex into everything that includes it. As a result, the step "page text + expression + URL template → links" cannot be used or tested without the whole fetcher. Failures also escape as an exception or are reported from deep inside that code. I want that step to stand on its own, with no Boost in its interface. It should hand back the links it found, plus whether and why it stopped: a bad expression (with where the error lies), a search that gave up, or a page with too many links. The caller then decides how to tell the user.

Today `ExpandTemplate` takes a `boost::smatch`, and `LinkCollector` is declared in the header. Its callback throws `std::length_error("too many links on one page")` once `kMaxLinks` or `kMaxLinkBytes` would be passed. Because copies of the collector must share one byte count, it keeps that count behind a `shared_ptr`. The search itself lives in `WallpaperFetcher::CollectLinks`, which compiles a `boost::regex` from the step's expression. It takes a step number as well, so it probably reports compile and search errors itself through diagnostics and the crawl observer. That is why the file includes the app headers.

I'll replace this with a free function that takes the text, the expression and the template and returns a plain result struct. The struct holds the links, a `failed` flag, a `compiling` flag telling a compile error from a search that ended early, a `what` string, and a `position`, which is -1 when unknown. The fetcher can keep its messages and step numbers on its side. `ExpandTemplate` will take the groups as a `std::vector<std::string>`, with [0] being the whole match, so it can be tested without building a match object. A group that took no part still comes out as "", because `str()` already gives "" when the collector copies the groups.

Rather than keep the throw, I'll make the callback return false and set an overflow flag. The collector can then move into the source file. I'll keep its byte count as a plain member, which only works if the search is given one collector and not copies of it; I probably need to pass it by reference for that. When the bounds are hit, the links found so far stay in the result. The byte check stays in the form `link.size() > kMaxLinkBytes - bytes_`, so the arithmetic cannot wrap. The expression must still be matched leftmost-longest in Perl syntax, since the site expressions rely on that.

The callers of `CollectLinks` and the other users of `ExpandTemplate` need a look so they can move over to the new function. Tests should pin down these points:
- Only the first "$_i_$" is replaced, and placeholders beyond the group count are left alone.
- A bad expression gives `compiling` and a position.
- Hitting the bounds sets `failed` and keeps the earlier links.
- A non-participating group expands to "".